A device's counters can come from either the 64-bit interface row or, when that row does not answer, the 32-bit one. Nothing records which source was used. Counters from the 32-bit row wrap at 2^32, so traffic rates computed from them go wrong at the wrap. The model should say which source its counters came from.

Today FillFromInterfaceRow fills the octet, discard, error and queue-length counters from the 32-bit row first. When the 64-bit row answers, it overwrites them from row2. Afterwards the device model cannot tell which case happened. Anything that turns successive counter readings into rates therefore cannot know where the counter wraps. I could try to guess from the speed, since a narrow row gives 4294967295, but that is indirect and unreliable. An explicit boolean on TModelNetworkDevice is clearer. It defaults to false, it is set to true where the 32-bit row is read, and it is cleared again in the 64-bit branch, so the last source to write the counters decides it.

The rate code probably needs a look next so that it uses the flag for wraparound. That is separate work. In the existing test, the one that switches IfEntry2Answers between true and false, I want to pin down that the flag is false when the 64-bit row answers and true when only the 32-bit row does.